When a report is started from a menu, nothing on the screen shows that it is running. For a long report the terminal looks frozen until the menu comes back. The engine should show its processing message (message 1300), centred, while the report prints, without waiting for a key. The message must disappear once the report ends, and the kept print file must come out unchanged. The case where the print directory cannot hold the file also needs coverage: the user should see the 300580 message on the menu, nothing should be written, and the menu should keep working.

At present `rpt_start` works out the report title and goes straight on to build the print path. No window is put up for the owner process, so during a slow report the menu just sits there. The fix belongs in the executor: `rpt_start` attaches a one-row window on the process's surface, or on the message surface when the process has none. The window is shown with a draw-only show, so no key is awaited, and it is detached when the report ends. This file only needs tests that pin the behaviour from the outside, through the tmux pane the other OpRun tests already drive.

The first test picks menu item 1, an item list that runs a command before each line so that it is slow enough to observe. After pressing Enter it polls row 8 every 10 ms. Row 8 is (24 - 3) / 2 - 2 on the 24-row pane, which matches the row `progress_show` computes. The poll stops once the text is seen, once `waits_seen()` moves past its earlier value (meaning the menu is back), or after 1500 tries. Checking for the text at index 27, which is column 28, pins the centring and not just the fact that the text is there. Polling only until the next wait matters: if the report finishes first, I want a clear failure rather than a hang. After the report, row 2 must show the menu again and row 8 must no longer mention "Processing", so the detach is covered. The print file must match `list.golden`. The settings file must begin with "-mode=KEEP", and since KEEP runs no script, `ran` must not exist. F3 then has to end the program cleanly with nothing on stderr.

The second test covers failure. The suite may run as root, and root ignores a read-only mode, so I make the directory unusable another way: `QUVO_PRT_FI_DIR` points at a child of a plain file, which no user can create. Menu item 2 should then end with 300580. Row 24 must show "Print file cannot be created", and the menu must still list its items. The print directory must hold exactly one entry, the plain file itself, meaning neither a print file nor a settings file was created. No script may run, and F3 still has to exit with status 0.

Edge cases I leave to the implementation and its review. A message beginning with `""` should suppress the window. The text should be capped at 60 characters. No window should appear when the screen is not up. The window's lifetime ending in `op_cleanup` should probably be reviewed for inquiries as well. Showing the window costs some time per report, so the slower per-line paths (mask parsing, arena lookups, plain print lines, the work text) deserve a look at the same time. The golden comparison is what protects their output from changing.